Creating a collection of comics rejects a bad name with only a bare "the name is not valid" warning, which does not tell the user what to fix. Names made only of dots beyond "." and ".." (for example "....."), and attachment names like "...", should also be refused. Names that merely start or end with dots, such as "...Tex...", must still be accepted.

The validation behind `Raccolte::EsitoNome::NonValido` already refuses " . " and " .. ", and the tests expect slashes to be refused too. Refusing a name made entirely of dots follows the same idea, so I want that check to cover any run of dots, not just the one-dot and two-dot cases. I must not overreach, though: "...Tex..." is a legitimate name and should still get the ".fum" extension appended, giving "...Tex....fum". Attachment names probably go through a similar rule, so "..." should come out empty there, next to the existing "dot dot" and slash cases.

The message is the other half. `Raccolte::avviso(NonValido)` gives only "Attenzione: il nome della raccolta di fumetti non è valido." I'll add a second paragraph after a blank line (\r\n\r\n) that says the name cannot contain / or \ and cannot be made only of dots. Since the data-driven rows compare against `avviso()` itself, they follow whatever text I write. So I also want one test, `nomeConBarre`, that types "Tex/Zagor", clicks btnApplica, and pins the exact literal text. Through `Messaggi::prendiMostrati` it should also check that exactly one message of type Avviso is shown. That way a later wording change is caught deliberately rather than passing silently.